Staged saves now hand most values straight to the stage rather than through the general write path. For binary that means integers, floats and blocks. For text it means floats, including a quicker way of printing floats whose six decimals are exact. Any difference from the general path would silently change saved files. The encoding tests must prove that a staged save writes the same bytes as a direct one, in both encodings, and that text floats match the shared number formatter. The tests must also build in a program of their own that has no scene objects.

Today the encoding test includes scenefile/Encoding.h, RecordCapture.h and scene/SjisTexts.h. Its error-chain case starts by asserting that CWScriptObject::instanceCount() is zero. That ties a byte-layer test to the scene library. The byte layer's headers are moving under cwscene/, and error texts come from scenefile/ErrorTexts.h. The test program should depend only on that layer, so the includes have to follow it. The capture helper and the encoding scope should come from a testutil capture header, probably testutil/EncodingCapture.h. The instance-count assertion goes. Whether the last scene object releases the chain is a question for the scene library's own tests, and I leave a comment saying so.

The real gap is staging. Encoding.cpp now has direct paths. A binary value goes straight into the free part of the stage when a save is staged, the stage exists and no fault is armed. A text value goes in through stageRoom. Floats whose six decimals are their exact value get their digits written without the shared formatter. Nothing yet checks that these paths agree with streamWrite. The general path is already pinned byte for byte by the earlier cases. So rather than write more hex, I compare the same sequence of writes run once inside a StagedStream and once without one, over a captured stream. I do that under both Binary and Text.

The inputs have to reach every branch the direct paths take. For floats I start with a fixed list: both zeros, round values, 0.1, tiny values of both signs, 2^24, a large value, FLT_MAX, infinity, a negative NaN and the smallest denormal. To that I add a seeded linear-congruential series. Each step gives two floats. One is a 24-bit signed integer divided by 64, which always ends within six decimals and so exercises the exact printer. The other is the raw bit pattern reinterpreted, which covers NaN payloads, denormals and huge magnitudes that must fall back to the general formatter. Twenty thousand steps is enough to reach many rounding cases and still runs fast.

The other primitives each appear once at their extremes. These are INT32_MIN, 65535 as u16, -2 as i16, 255 as a byte, a newline char and a four-byte block without a length. There is also an empty block with a length, and a 300-byte block. That last one is longer than the stage takes by itself, so the fallback for oversized blocks runs. A count ends the sequence. The stage's flush must succeed, so I assert it inside the captured writer.

Byte equality between the two paths is not enough for text floats on its own. If both paths shared one mistake, equality would still hold. So I also build the expected text independently. Each float goes through numtext::formatFloatFixed6, followed by "\r\n", and the staged output must equal that. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. The strings run to hundreds of kilobytes, and a failure message that dumps them would be useless.

One more edge case matters. While a fault is armed, every value takes the general path, and none of these cases arms one. That is intended: the direct paths are exactly what runs in an ordinary staged save. This test also needs <cstring> for memcpy and <vector>, and it needs NumberText for the expected text.